Every identity-map lookup, insert, reservation and removal currently hashes the table's name string. Loading or saving many rows pays that hashing cost on every row, even though the table object stays the same for the whole operation. The goal is to make per-row identity-map work cheaper. Behaviour must stay exactly the same: at most one live instance per key and table, and record classes that share a table name must keep sharing their instances.

Today IdentityMap keeps a QHash<QString, Table> keyed by table name. Store::rows, storedWithKeys, save, remove and RecordJournal::restore all pass table.name, so each call hashes the name before it hashes the key. Callers always hold a RecordTable anyway, and that descriptor lives at least until the map is cleared when the store closes. So I can take a const RecordTable& and cache a pointer-to-Table per descriptor. Keying only by pointer would be wrong, because two record classes with distinct RecordTable objects but one name must share instances. The name map stays the source of truth, and a pointer cache in front of it resolves to the same Table. For cached pointers to stay valid, the name map's nodes must not move, so I use std::unordered_map instead of QHash. Rehashing keeps node addresses stable there.

find is const but should still fill the cache. So the pointer map is mutable, and existing() returns a non-const Table* through a const_cast. find and removeIf must not create an entry for an unknown table; put and reserve may. clear() must empty both maps, or stale pointers remain. Every caller changes from passing table->name or table.name to passing *table or table. A test should check that two RecordTable objects sharing a name return the same instance, that lookups after clear miss, and that removeIf on an unknown table does nothing.